When the dictionary is already full, the stretch encoder refuses some blocks it ought to accept. This happens when a block's match reaches back almost the whole dictionary. On the packer's second read-back of the trimmed block, the decoder no longer finds the bytes the block reads. Sound blocks like these should be accepted and coded as one long match.

Before decoding a block, AddBlock saves the first kDecoderStateBytes of the decoder, which is everything in front of dictionary. For the second read-back it copies that state back and decodes the coded bytes again. The saved-state comment assumes that decoding a block only appends to the dictionary. That stops being true once the ring is full. The block then writes over the slots at position modulo kLzmaDictionarySize, and those are the oldest bytes a match can still reach. A match almost a dictionary long reads slots a little ahead of the one being written. The first decode has already overwritten them, so the second decode reads the block's own bytes, the memcmp fails, and a good block is refused.

My fix is to save the ring slots the block is about to overwrite, alongside the state, and restore them before the second decode. The span can run past the ring's end, so it is split into a first part and a rest. The save buffer only needs kBlockSize bytes, which is enough if length never goes above kBlockSize; I still need to check that. Copying the whole dictionary would also work, but it costs far more per block.

The test fills the history with random bytes and starts the stretch 1,000 bytes before the ring's end, so the block wraps. It uses a match 100 bytes short of the dictionary. It checks that the block is coded and stays small.